Core placement now puts each LAB logic atom on the logic cell for its sub-location, not on the LAB block itself. The placement legality helper used by tests still expects such an atom's block to be a LAB, so correct placements fail. The check should accept the new model and confirm the cell index.

The helper looks up the block at each atom's location index. It then expects that block's element enum to equal the constraint's element, and its x/y to match the constraint's. Elsewhere the placer now records a LAB atom's gid as the DEV_ELEMENT_LAB_CELL block at the LAB's x, y and sub-location. The constraint's element stays DEV_ELEMENT_LAB, and get_gid_for_atom maps LAB atoms to cells in the same way. So for LAB atoms the element comparison breaks, while x/y should still agree. The fix is to special-case DEV_ELEMENT_LAB. For those atoms I expect the block to be a LAB_CELL and its z to equal location.sub_location, which also checks that the cell is the right one. Other elements keep the direct comparison.

I leave the x/y comparison as it is. The labs grouping stays conditioned on location.element, so the per-LAB checks that follow still collect these atoms. I am not walking up to the parent LAB block: the constraint already names its position, and comparing z is a stronger check. Test devices must now actually contain cell blocks under each LAB, as the one-LAB fixture now does. Otherwise the block lookup fails.